When a change log is written back and one change is refused, the provider stops at that first refusal, rolls everything back and reports only that one change. The refusal can be a trigger's exception, a constraint, a row deleted or changed meanwhile, or a statement that matches several rows. An operator with several bad corrections then has to fix them one at a time and retry each time. All refused changes should be reported together, each one naming its row and why it failed, and still nothing should be written. A lost connection or a failed commit should still stop the save at once.

Today ApplyUpdates runs one update per modified row and one delete per deleted row inside a single read-write transaction. On the first statement that finds no row, finds several rows, or is refused by the database, it rolls back and throws EUpdateError. That error carries a reason, whether the row was a delete, and the row's values. The maxErrors parameter is already ignored. Because the loop stops at the first failure, every later change is never tried, so the user only learns about one problem per attempt.

I want every statement to run. Each failure is collected, and at the end everything is rolled back and one exception lists them all. I'll replace EUpdateError with EUpdateErrors, which holds a vector of TUpdateFailure. Each failure records the stored row, the Deleted flag, a kind (NotFound, TooMany or Rejected), the reason text, and RowValues keyed by field index. Storing the row index as well as the values lets the form find the record again. The kind lets callers branch without comparing message strings.

Not every EDatabaseError is about one change. If the connection is lost or the attachment shuts down, carrying on with the next statement makes no sense. So in the implementation I classify Firebird errors by GDS code: connection, network, shutdown, bug-check, memory and cancel codes are raised as they are, and anything else counts as that change's refusal. An error that is not a Firebird error means a value the statement cannot take, so it also counts as a refusal. Commit failures are raised as they are. The header comment has to say all this, and that maxErrors is unused.

The message has two cases. With exactly one failure it is just that failure's reason, so existing single-refusal displays read the same as before. With several, it gives a count, names the first three rows by their loaded key fields (or by their place in the dataset when there are none), and, when there are more than three, ends with an "and N others" line. I'm moving the lookup of the update table into a private UpdateTable(dialect) helper, which keeps ApplyUpdates shorter. Elsewhere, the data-entry form's forward declaration and DescribeRefusal need to take one TUpdateFailure instead of the old exception. Its catch site probably needs rework to go through the whole list, and I still need to check that.

Tests: the existing trigger, not-found and too-many cases now catch EUpdateErrors and check that there is exactly one failure with the same reason, Deleted flag and row values as before. A new test should mix changes that are written with ones the trigger refuses, plus a row another connection changes meanwhile. It should check that all the refusals come back in log order, that the database snapshot is unchanged, and that the change count stays the same so the user can fix and retry.